The Modbus simulator only serves the element map. It cannot stand in for a controller that samples into its own trace block, so the computer's trace reading over Modbus has nothing to test against. The simulator needs a trace block: its header where the map puts it and its ring in input registers, fed by the simulated machine. It should also be able to hold a reply until the end of the scan in which the request arrived, and count the bytes going in and out, so that timing and traffic can be observed.

Today the server answers each request right away unless its panel delays the reply. It reads the controller time through MachineTimeMs, which is milliseconds since m_start. It serves only what the default CModbusMap maps. There is no trace header and no ring. A real controller answers at scan boundaries, and nothing models that either. The in-process CSimulatedController is moving to a CSimTraceBlock read through a trace-block client, so the wire server should expose the same block. Then both paths exercise the same protocol.

I will hold a CSimTraceBlock in a unique_ptr and build it only when the panel asks for a trace block and the map defines one. It advances CSimulatedMachine::Apply on m_memory. Its ring lives in input registers starting at kRingAddress, 4096, with kRingWords of 16384. Reads covering the trace registers have to be exported over the element map's values. Writes into them need their own exception check, TraceWriteFault, before ImportTraceRange applies them. MachineTimeMs becomes AnswerTime, which returns microseconds. I keep the time a request arrived in m_receivedAt, set per TCP batch and per RTU receive. When scanMs is positive, AnswerTime sleeps until the next scan boundary after that moment and reports that boundary. That is how a request arriving mid-scan gets answered at scan end. A new Counted helper wraps each send result, adding it to the panel's traffic and returning whether it went out. Answer adds the incoming length to bytesIn.

Edge cases include a zero scan, which must answer immediately, and requests that straddle the ring's start or the header. Another is a write that overlaps both trace and ordinary registers. Tests should cover several things: trace reads overlaying the map, the exception on a write into the trace, and the answer time falling on a scan multiple. They should also check that the byte counts match what was sent, including failed sends.